The frame-rate chooser does not open exactly centred over the main window. Before its first show it has no window frame, so it is positioned by its bare client size and lands off-centre by the frame amount. The chooser's tests also have two weaknesses. A failed check in the centring test can leave the modal dialog open and the test stuck. The tab-order test breaks on harmless extra focusable widgets in the chain. The dialog should open centred, and both tests should give clear, reliable verdicts.

Right now CentreOn moves the window using window->frameGeometry().size(). For a window that has never been shown, that equals its plain size(), so the title bar and borders are missing from the maths and the dialog sits off-centre. Outside this test file, I want CentreOn to notice when the frame size equals the client size. In that case it borrows the frame margins of the window it is centred on, on the assumption that both get the same decoration. Running the centring twice, or waiting for a show event, would be clumsier.

The centring test checks inside the QTimer::singleShot callback. A failing QVERIFY only returns from the lambda, so the OK button is never clicked and execCentredOn never returns. I'll record chooser.frameGeometry() into a QRect captured by reference, click OK unconditionally, and check both centre coordinates against mainWindow.frameGeometry() after exec returns. The tolerance stays at one pixel on each axis.

The focus-order test walks nextInFocusChain from each expected widget but the last, skips NoFocus widgets, and falls back to parentWidget() because the spin boxes and the combo pass focus to inner line edits. That breaks as soon as any other focusable widget sits between two expected ones, or the nesting is deeper than one level. A sturdier approach is to walk the whole chain once, starting at the first expected widget until it comes back around. I'll collect only the widgets that are in the wanted list and compare that ordered list with the expected one. This pins down relative order and ignores unrelated focusable children. A missing widget or a wrong order still fails with a readable list comparison. I'm also adding the QLabel include, probably for label lookups elsewhere in this test file.